The console dialogue gives a caller no way to act on each completed analysis. The analysis and its input data stay internal, and the simulated means are always discarded. A caller that wants to save or post-process each analysis therefore has nothing to work with. Callers need to see every analysis after its report, optionally with the simulated means kept. If their handling fails, the dialogue should stop and report failure.

Right now the dialogue's analyseAndReport runs analyse with the keep-means argument hard-wired to false. It then prints the report and the notes and returns nothing, so the data set (nNA_, nNB_, fY_) and analysis_ never leave the class. The caller's only lever is DialogueLimits, so that is where I put the hook. I add a std::function called after each report. It receives a running analysis number counting from 1, the phase sizes, the values and the Analysis. Alongside it goes a bKeepMeans flag that is forwarded to analyse. Keeping the means stays opt-in because that data has a cost. Using a callback in the limits struct, rather than returning analyses, fits how the dialogue loops until input ends.

The hook can fail. In that case analyseAndReport returns false and the run loop returns kDialogueFailed. The callback reports its own error on the error stream. I flush out_ before calling it so the report is out first. With no callback set, behaviour stays as before. Tests should check that the numbering increases per data set, that the means are present only when asked for, and that a false return ends the run with kDialogueFailed.